Two per-frame costs are higher than they need to be. Text drawn with a clear brush sends its whole cell through the rasteriser, although the transparent pixels around the glyphs change nothing on screen. The near-snow scan also spends time re-reading each view volume's planes for every flake and every set. Both should get cheaper with no visible difference: the same flakes chosen in the same order, and clear-brush text blending exactly as its full cell would, also when it runs off the window's edges. Text that covers no pixel at all should change nothing.

In ScanPart each chunk of the snowfall is walked flake by flake, and for every flake every TNearSet is tried in turn. The distance check against SnowCull comes first. After that the shows lambda goes through the set's Volumes and calls TViewVolume::Misses with twice FlakeReach. That means the loop switches between sets for each flake, and every Misses call reads its planes and lengths back through the volume and works out the sphere bound again. Every set has two volumes, the scene and its mirror image, and both cull.

I want to turn the loops around: take each set in turn and run its chunk from first to end. Each Parts[K] still gets its flakes in snowfall order, because a set only ever appends its own flakes, so the result does not change. For the common case of exactly two volumes that are both on, I add TViewVolume::Bounds. It copies each plane's four coefficients into a local array together with the bound -R times Len[i]. Then Misses(X, Y, Z, R) is true exactly when, for some plane, ((a X + b Y) + c Z) + d falls below that bound. The local test must evaluate the sum in that same left-to-right grouping and use the strict comparison, so that every flake comes out the same as under Misses. Bounds returns false when a volume is off, and then I fall back to the generic loop. I prefer this to rewriting Misses itself, because its other callers and the exact test in BuildSnow should stay as they are. Any other volume count also takes the generic path, which now breaks out after the first volume that keeps a flake.

TextOut is the second cost. With a clear brush every transparent pixel of the cell still goes to glDrawPixels and blends to the frame's own colour, yet it costs the rasteriser as much as a covered pixel. When the colours change, I scan Cached.Alpha for the smallest half-open rectangle that holds every nonzero alpha, and keep only that in Rgba. Its left column, top row and size go into the new members RgbaLeft, RgbaTop, RgbaWidth and RgbaHeight, declared next to RgbaOf. If nothing is covered the rectangle collapses to zero size. A brush that is not clear keeps the whole cell, since there the background pixels are painted. The source rows are still flipped bottom-up, now starting from bottom - 1 and offset by left.

Drawing has to move the raster position to the kept rectangle's bottom-left corner: X + RgbaLeft across, and ch - Y - (RgbaTop + RgbaHeight) up. Because the glBitmap move may land outside the window, clipping at the edges still works as before. If either size is zero, TextOut returns true before it touches any GL state. That covers blank strings such as spaces, and keeps glDrawPixels from being called with a zero size. The cache key stays the colours, and the rectangle is worked out in the same block that rebuilds Rgba, so a later text change probably resets RgbaOf the way it already does; that path still needs a check.

A test should fill the window with a background that differs at every pixel, so that a pixel blended in the wrong place would show. It then compares clear-brush TextOut against the full rasterised cell, blended by hand with the same blend function. It should do this at a position inside the window and at positions hanging off the left and top edges. It should also check that TextOut of spaces leaves the frame unchanged. For the snow, the existing tests on which flakes are kept should keep passing. A check comparing the two-volume fast path against the generic Misses path on random flakes would pin down the exact equivalence.